Opening or saving a picture that runs out of memory is reported as a generic failure of the step, as if the file or the process were at fault. The user cannot tell that closing other programs or using a smaller picture would help. When memory runs out during these steps, the user should get the same "not enough memory" report that other steps give, with the job marked as failed. A memory failure while building the preview after a save should not escape as an unhandled error either.

In `Open_Picture`, a read that returns no picture is always reported through `ReportPictureRefused` with the refusal text, whatever the cause. A `std::bad_alloc` that reaches the handler goes to `ReportStepFailure`, the same message a runtime error gets. In `Save_Picture`, the write block only catches `FileWriteException`, so a memory failure while producing the output probably propagates out of the function. The preview block after it swallows only `RuntimeException`, so a `bad_alloc` there escapes as well. The picture reader now tells memory shortage apart as `PictureReadProblem::OutOfMemory`, and a `platform::OutOfMemoryException` exists. This file ignores both for now.

I mean to route every memory failure in these two functions, outside the preview, to `methodreport::ReportOutOfMemory(step, false)`. That covers the read problem, `OutOfMemoryException` and `bad_alloc`. I pass `false` for `composing` because nothing is being composed here, so the bitmap should not be marked as a failed compose. I use the stream overload because these functions have no job log of their own. In `Save_Picture` the `OutOfMemoryException` handler has to come before the general `RuntimeException` handler. I also add a `RuntimeException` handler after it that reports with `e.what()`, so other platform failures during the write are reported as step failures too. Order matters for the same reason in `Open_Picture`, where the new handler goes ahead of `RuntimeException`. Failures in the preview, including `bad_alloc`, stay silent. The save has already succeeded by then, so the function still releases `BMP_picture` and returns true.

Tests should check four things. An out-of-memory read produces the memory report, not the refusal text, and leaves `BMP_picture` empty. Both exception kinds during a save return false with the memory report. A `bad_alloc` in the preview still lets `Save_Picture` return true. Other refusals keep their existing messages.